The card-number test that checks attack and debuff boxes, fonts and texts is not laid out the way the project's formatter now lays out code. Its table of cases packs several fields onto each wrapped line and breaks near an older, narrower width, and the loop over attack and debuff breaks in a different place. A format check or a fresh formatter run would rewrite the file and add noise to unrelated reviews. The file should match the current formatting rules exactly, with every expected value, case name and comment left as it is.

The test builds a `Case` table for a Rare card with attack 3 and debuff 1 at (500, 400). Each entry holds a name, a scale, an attack bonus, a debuff bonus, and two expected boxes, each with position, size, font name and text. Today several entries are wrapped by hand at what looks like a width of about 100 columns. The name, scale and both bonuses share one line, and the two expected boxes either share the next line or take one line each. The loop that zips `numbers.attack` and `numbers.debuff` with their expected values breaks after the first `std::tuple` and aligns the second tuple under it.

The formatter, probably with an updated configuration, now allows wider lines and will not bin-pack the fields of a braced list that has to wrap. When an entry fits on one line, it stays on one line. When it doesn't fit, every field goes on its own line. That is why "scale 1" collapses to a single line, while "scale 0.5, no bonus", the raised-attack and raised-debuff cases, the lowered-number case and "scale 2.3" each spread to one field per line. The range-for header also changes: the break moves to just after the colon, and both tuples sit together on the next line.

I could tweak the wrapping by hand or wrap the table in format-off markers to keep the compact grid. But hand edits would drift again the next time anyone runs the formatter. Disabling formatting for a test table would make this file a special case for no real gain. Running the configured formatter over the file and accepting its output keeps it consistent with the rest of the code.

The main thing to watch is that nothing but whitespace and line breaks changes. Every number must stay the same: anchors such as 444/342 and 531/342, expressions like 456.5f - 32.5f + 10 and 500 - 294.4f + 8, sizes 25, 50, 65 and 115, font names from play-20 to play-92, and texts including "-2". The explanatory comments about the anchor arithmetic and about the missing large font must keep their place above the entries they describe. If field order moved, the aggregate initialisation of `Case` would silently pair values with the wrong members, so I will compare the case table token by token. Other files under the same formatting rules probably need the same treatment; that still needs a look.

No new test is needed. The existing expectations on position, size, font and text for each case should keep passing unchanged. The formatter's check mode should report no differences for this file.